The web-file tests for the wizard sit in a general test file next to unrelated checks such as how typed picture addresses get a scheme. That mixing is about to hurt: the web files are to be fetched only a few at a time, with later files waiting their turn without their deadline running, and a file that failed is not to be asked for again. Those rules need their own focused tests beside the existing fetch-once and total-bound checks. This file should keep only its own subjects, and only the includes those subjects still need.

Today this file opens with two WebResourcesTest cases before the TokenImageTest ones. The first checks that asking twice for one stylesheet returns nothing until a single background fetch arrives. The second names more large pictures than WebResources::MaxTotalBytes allows and checks that the files kept stay within it. Only those two tests need TestGateway, WebResources.h, pages/WebFetch.h, QSignalSpy and QTest. The rest of the file works with IndexFixture, OpenWatch, TestEnvironment and the Qt file and directory classes.

WebResources is gaining a cap on fetches in flight. Queued files should wait without their deadline running, and a failed file should not be retried. Testing that needs gateway helpers: pages that never answer, waiting for a number of requests, and reading back which paths were asked for and how often. It also wants the small Picture helper for real PNG bytes. Piling all of that into a file about token images and watching would bury it. So I'm moving the web-file tests into their own file, named after the class, and carrying the fetch-once test over as it stands. The total-bound test was written when every file was asked for at once. Its expectations on request counts and its fixed waits need a fresh look under the in-flight cap, so I'll decide there whether it moves unchanged or gets reworked. Leaving it here would keep the mixing I want to remove.

Once both tests go, I drop the includes only they used: TestGateway.h, WebResources.h, pages/WebFetch.h, QSignalSpy and QTest. I still need to check that nothing left here, such as a watch test that waits on a signal, quietly relies on QSignalSpy or QTest. If something does, its include has to stay. QDir, QFile, QFileInfo, QTemporaryDir and the fixtures stay for the remaining tests.

The new tests should pin down a few things. Exactly the capped number of files is asked for at first, and no more are asked for within a short wait. Files held by pages that never answer fail at their deadline and are not asked for again. Every queued file is then requested exactly once and arrives. Each file reports it is coming until it ends, and no longer after. The cap is read from the class itself rather than written as a number in the test.